When printing goes to PDF files through STOOTPLANNER_PRINT_PDF with a "%n" in the name, each run starts counting documents at 1 again. The files a previous run left in that folder get overwritten without warning, and earlier printouts are lost. The numbering should continue after the highest numbered file already there, so that no existing file is ever replaced.

Today SystemPrinter::backendBeginDoc replaces "%n" in the pattern with ++d->docCounter, and that counter starts fresh with every printer. A second session writing to the same pattern therefore produces uit1.pdf again over the old one. The fix is to look in the target directory before each number is handed out, and to start the count after the highest number that matches the pattern. I'd rather do that than probe with QFile::exists in a loop. A loop would fill gaps and could produce an order that mixes old and new documents. The pattern's file name splits on "%n" into a prefix and a suffix. Both are regex-escaped and anchored around a \d+ group. If a name has more than one "%n", the rest are joined back literally. Patterns without "%n" keep overwriting the single file as they do now, and the header comment has to say so.

The test should first create uit1.pdf holding "vorige". After two documents it should check that this file is untouched, that uit2.pdf is the two-page first document, and that uit3.pdf starts with "%PDF-". That pins down both the preservation and the continued numbering.